After a dialog that can change a team's roster or depth chart is closed, the live box score on the game-day view still shows the players it picked earlier. It can list players who were released or moved. The box score lines should reflect the current roster and depth chart once any dialog closes.

Do_Dialog looks up the dialog's row, runs it modally with Run_Modal_Dialog and then calls Redraw_Main_Window. The redraw repaints the main window, but the live box score lines appear to keep cached player ids chosen earlier, so a repaint alone still shows stale players after a roster or depth-chart edit. Do_Dialog is the single choke point every dialog passes through. Clearing those cached ids there, before the redraw, makes the box score pick its players again against the current data. The alternative is clearing from each roster or depth-chart dialog procedure, and any new dialog could easily miss that.

The cost is that a dialog which changed nothing also forces a fresh choice, which is probably cheap. I need the clearing function, Clear_Live_Box_Score_Player_Ids, exposed from views/game_day_view.h. I still need to check that clearing really makes the view choose again on the next draw rather than leaving lines blank. A test should release a player shown in the box score through a dialog, close it, and confirm that player no longer appears.